Table fog picks its depth source from the kind of projection: depth z for an orthographic projection, eye depth w for a perspective one. The device is being changed to stop rebuilding the fixed-function program on every state change, so it must notice when a new projection switches between orthographic and perspective. Otherwise fog stays on the wrong depth. The rule for spotting an orthographic projection should live in one place.

Right now `IsOrthographic` sits in this file's anonymous namespace. Only `FogSetupOf` uses it: with table fog, the fog source is `DepthZ` when a vertex program is bound, the vertices are pretransformed, or the projection has `_14`, `_24` and `_34` equal to 0 and `_44` equal to 1. Otherwise it is `DepthW`. Until now `SetRenderState` marked the program dirty on every change, so the fog setup was always worked out again. The device is moving to marking it dirty only for states that pick the program. A projection set through `SetTransform` then has to mark it dirty itself, and probably only when the kind of projection flips.

I could copy the four comparisons into the device, or mark the program dirty on every projection change. Copying risks the two tests drifting apart. Dirtying on every projection change gives back much of the saving. So I'll move the function out of the anonymous namespace as `IsOrthographicProjection` and declare it in the header next to `FogSetupOf`, keeping the exact float comparisons. The call in `FogSetupOf` takes the new name. A test should pin down three things. Switching between a perspective and an orthographic projection with table fog on changes the fog source. Replacing one orthographic matrix with another leaves it alone. A matrix whose `_44` is not 1 still counts as perspective.